Today `--images png,pdf` is accepted even when no `--out` folder is given. Yet PNG and PDF copies of graphs only have a place beside the SVG files, and those exist only under an output folder. The run then works and delivers nothing. It should instead be refused at the start with a clear usage message. The help text should also say where image files go, and which folders the listing, log, HTML and JSON files need.

In run_command the options are parsed, and the only check before registering procedures and installing signal handlers is that a program file was given. The graph drawing code writes images beside each graph's SVG, in OUT/graphs, and into the folders of device-graphics catalogues. So with `settings.graphPng` or `settings.graphPdf` set and `settings.outDir` empty, nothing has anywhere to go. I want this rejected through usage_error, right after the program-file check, so that no step runs. The message should say why: the images sit beside the SVG files. I prefer this to quietly ignoring `--images` or picking a default folder, because a silent default would surprise people more than an early error.

The usage text needs updating in two places. `--images` should say "beside its SVG file (needs --out)". The file options should note that each FILE's folder must already exist, or be the --out folder or one above it, since the run makes those. That matches the folder check being added elsewhere. A test should pin down several things. `--images png` without `--out` gives a usage error and runs no step. The same option with `--out` is accepted. Leaving out `--images` changes nothing either way.